In a date edit with a "!"-style mask, the digits of a part being typed get rearranged too early. This happens when the user shift-selects forward, or when a menu or another window takes focus for a moment, so the next key lands wrong. Typing should continue from where it stopped.

Today focusOutEvent calls JustifyParts(-1) on every focus loss. That pads the half-typed part as if the user had left the field. A popup menu or switching to another window sends a focus-out too, with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so after "1" and a brief menu the part is already justified and "2" no longer makes "12". I'll skip the justification for those two reasons only. A real departure, by Tab or a click elsewhere, still justifies, and the checkOnExit_ validation still runs either way.

The selection case probably comes through JustifyParts with a non-negative keep, reached after keys or cursor moves. If text is selected, it can reach back into the part being typed, and rearranging would move what the selection covers. So I'll return early when keep >= 0 and hasSelectedText(). The keep == -1 path on leaving must still act. The test should cover typing "1" with a four-digit year, then Shift+End, Shift+Right twice, a popup-reason and an active-window-reason focus out and in, and then check the resulting text. Delete over the selection should also be covered.